The conformance checker, the benchmark and the reference host each load a plug-in their own way. The checker keeps a raw module handle and entry pointer and calls LoadLibraryA and GetProcAddress itself. The result is three ways of reporting a load that fails and three ways of making a call. I want one shared loading path, with the failure wording the same everywhere. I also want check descriptions that can carry the check's actual numbers instead of fixed text.

Right now CheckContext holds an HMODULE plugin and an XmodelerEntry entry. A file-local load function fills them. It calls LoadLibraryA, finds the entry, and reports the plug-in unusable only when `which` is "load 0", which is a fragile string comparison. The reference host already has a PluginLibrary that owns the module and explains problems, and the benchmark's Caller repeats the same LoadLibraryA/GetProcAddress work. Moving that class into host/common lets the checker, the benchmark and the reference host share it. CheckContext then holds a std::unique_ptr<PluginLibrary>. Ownership frees the module, so nobody has to remember FreeLibrary, and a null pointer means "not loaded".

I'm declaring loadPlugin in the checks header so that both contract checks and Vagrel's own checks can reach it. It takes the rule being checked, an optional `which` label and a `firstLoad` flag, and the flag replaces the "load 0" test. A plug-in that fails on its first load is reported unusable. A failed reload after a load that already worked is just a failed verdict, and it skips the look at the file beforehand. A library that loads but has no entry gets the exportsEntry verdict, not the caller's rule.

Check::description becomes a std::string so a description can be built from the check's own constants. The `outcomes` constant gives the size of Outcome for per-outcome tallies. Every place that used context.entry or context.plugin as a handle has to move to the library's call, and those call sites probably still need a look. Tests should pin down a few cases: a missing file reports unusable on the first load only, a missing export yields exportsEntry, and the label appears in the failure text.